Problem 37 asks for a rate constant at a third temperature, given the constants at two others. Its stated answer comes from collision theory's T^(1/2) factor, which the statement never mentions, so it differs from what a student gets with the two-point Arrhenius law. The answer should match the method the statement implies.

Today generate_problem_37 fills slot 8 by treating ln(k / T^(1/2)) as a line in 1/T. It divides each given constant by the square root of its temperature, interpolates, and multiplies the result back by sqrt(T3). The statement only gives two constants and three temperatures. A student would therefore use plain Arrhenius, ln k linear in 1/T, and the missing T^(1/2) factor moves the printed answer a little. I will drop the square roots and interpolate ln k directly. I won't keep the collision form and just name it in the text, because that would ask students for a model the problem does not set up.

The section-five check builds the same interpolation, so it has to change in step or it will reject the new answers. In FinalProblemBehaviour's table I will record the two variants whose printed digits shift. Variant 7 goes from 5.2•10^5 to 5.3•10^5, and variant 22 from 7.9•10^9 to 8.1•10^9. That pins the change down.